Some sound devices take their samples in large blocks. With one of these the emulation stalls: now and then a frame waits far longer than the device's own block, as much as a trip round the whole ring or the one-second limit, so the speed stutters. Frames should never wait longer than one of the device's blocks, and fifty frames should still take a second.

Separately, when sound cannot be started at start-up, the user gets only the message naming the step that failed. They should also be told plainly that the program goes on without sound.

In SubmitSoundFrame the pacing loop waits until the device's write position, divided by FrameBytes, lands exactly on the segment before the one being filled. The only other exit is position 0 when SoundSegment is 0, or the one-second kPacingLimitMs. That works while the position creeps forward smoothly. A device that moves in big blocks can carry its position over several segments between two readings, though. If it jumps past `prev`, the loop never sees that segment. It then waits for the device to come round the ring again, or for the limit, which is a long stall for one frame.

I plan to stop matching one exact segment and measure instead how far ahead of the device this segment is, modulo kSoundSegments. Two or three segments ahead means there is still room to wait for; three happens only just after a clear. One means it is the next to play, so the wait ends. Zero, or anything past three, means the device has already reached or passed it, and the wait must end rather than chase it round the ring. With a kMostAhead of 3, the loop breaks on ahead <= 1 or ahead > 3. I prefer this to widening the equality check to a few neighbouring segments: the distance form says directly what "room in the ring" means. It also covers the wrap at segment 0 without a special case. The stopped-device and one-second guards stay.

To test this, the fake device needs a way to move in whole blocks. I will give it a `blockBytes` field that rounds the bytes taken down to a multiple before the ring wrap. The new ring test sets `bytesPerMs` to FrameBytes/20, so one frame is 20 ms of sound. It sets the block to three times (FrameBytes/20)*20, which is 60 ms. It submits 200 frames and checks two things: no single frame takes longer than 61 ms of fake time, and the whole run takes 4 seconds within 0.1. That pins down both that no frame stalls and that pacing still holds fifty frames to a second.

For start-up, StartSound ignores InitSound's result. I will make it show kMsgSoundInitFailed with CaptionId::Error when InitSound returns non-zero. ReopenSound is left alone, so Load or Default Configuration still does not retry a failed device and adds no message. The failure test changes to expect two messages for every failing step, including "no device": the step's own message under CaptionId::PokeMemory, then the general one. The count should still be two after ReopenSound.